When a read-back from the operator panel is refused while a simulation driver is bound to the project, the user is told to make a start selection. That selection may already be the one in place, so the message misleads. The log should name the bound simulation driver and the driver the panel works with, so the user sees why the read-back fails.

In CReceive::ReportPanelArea the refusal path derives a protocol from the driver and, if that fails, shows kStartauswahlVorDemRuecklesenAuf. With a simulation driver bound (m_ws.IsSimDrvBound()), the project's driver file (m_drvCfg->GetDrvFileName()) is the simulation one. The panel reports its own driver in m_drvFileName. The user has probably already done the start selection the box asks for, so nothing tells them the two drivers differ.

I will log a line before the existing message, not replace it. It goes out only when a sim driver is bound, m_drvCfg is set, the panel's name is non-empty, and the two names differ. It uses a new fixed message that takes both names, so I need the FixedMessages and DrvCfg includes. The existing ShowMessage path stays as it is. A test should check that the line appears only in the mismatch case, and not when the names match or the panel name is empty.